The EPD exports assume that only one thread calls into the engine. A host that calls from several threads can hit races. One thread can reload or free the EPD table while another reads a line's text, interprets a line, checks it or reads a test result. A test can also start while the table is being replaced. The EPD entry points should be safe to call from more than one thread. A reload should never pull the table out from under a reader or a starting test, and a test start should not race with other starts.

Today DLL_EPDLaden first ends any running EPD test with EPDTestBeenden, then frees or loads the table. Nothing stops another thread from calling DLL_EPDString, DLL_EPDInterpret, DLL_EPDPruefen or DLL_EPDTestInfo at the same moment. Each of these takes a const reference from EPD(), checks gueltig(zeile) and then indexes zeilen or ergebnis. A reload in between leaves that reference pointing at storage that is being torn down. DLL_EPDTestStart has a similar gap. It checks EPDThreadJob().laeuft and the search job's laeuft and then starts, so a concurrent load or a second start can slip in between the check and the start. The header's old comment on SucheLaeuft even relied on only the program's thread starting jobs. That assumption no longer holds, and the comment is being rewritten to say that a check which must hold for a change belongs under BelegungSperren together with the change.

The lock already exists. BelegungSperren is what DLL_TBAnaLaden takes, and the job starts probably take it too, so I reuse it instead of adding an EPD-specific mutex. A separate mutex would need its own ordering relative to the start path, and the Beenden functions elsewhere are being aligned to take BelegungSperren first for exactly that reason. In DLL_EPDLaden the lock goes above EPDTestBeenden, so ending the old test and installing the new table form one step and no start can squeeze in between. The readers and DLL_EPDTestStart each hold it for the whole call. DLL_EPDTestStatus and DLL_EPDTestFertig stay lock-free. Status only reads a progress counter through stand(), and I would rather poll without contending with a load. Still, it is worth checking that stand() survives a reload.

The main edge case is deadlock. DLL_EPDLaden holds the lock while EPDTestBeenden joins the test thread. So I must confirm that the EPD test thread never takes BelegungSperren itself, or at least never does so where the join would wait on it. The lock must also not be taken twice on one thread. I need to check whether BelegungSperren is recursive, because DLL_EPDInterpret calls SucheLaeuft under it, and TBAnaBeenden and the others now take it. If EPDTestBeenden reaches into one of those, a non-recursive mutex would self-deadlock.

A test should hammer DLL_EPDLaden with alternating files and a null path from one thread, while others loop over DLL_EPDString, DLL_EPDPruefen and DLL_EPDTestInfo. It should also race two DLL_EPDTestStart calls and expect exactly one success and one -1. Run under a thread sanitizer, none of this should report a race or crash.